When the serial letter window starts the configured word processor and it fails right away (for example xdg-open with no application for the template), the user hears nothing. They are left without their letter and without knowing what went wrong. Such an early failure should be reported to the user with the paths of the template and the address file, so they can open those files by hand. The window must not block while waiting for the program, and a run that ends well must stay silent.

Today startWordProcessor lets the user choose a template and then hands program, template and address file to StartWordProcessor. Nothing follows the program after it has been launched. It only throws when no program is given or the program fails to start at all. A program that starts but exits at once with status 1 goes unnoticed.

StartWordProcessor is to gain an optional receiver and a failure callback. It watches the started program for its first WordProcessorWatchSeconds without blocking and builds the message with WordProcessorFailure. I pass &m_context.events() as the receiver rather than the dialog itself, because the failure should still reach the user if this window has been closed before the program ends. For the same reason the lambda captures the Prompter by reference, not `this`. I take that reference from the context, which outlives the dialog. I still need to confirm that the events object lives that long.

The tests should pin down several things. After the click returns, the last message is still the information message, which shows the window did not wait. Later the error message arrives with the exact text, for both a chosen template and no template. A program that ends well leaves no watch object running and produces no message beyond the usual one.